When the live feed is stopped while quote requests are still waiting on a slow service, those requests keep running until they time out. They keep holding the few connections the network stack opens to the service, and their symbols still count as pending. So pressing Start right after Stop sends nothing new until the old requests give up. Stop should end quotes already on their way at once. Their late answers should be dropped silently, and history downloads should not be affected.

Today stopLiveData stops the timer and calls dropQueuedQuotes, which only removes quotes still in requestQueue and clears their quotesPending entries. Requests already sent are left alone. The reply handler probably already ignores an answer that arrives after Stop, so nothing shows up as a tick or a failure. But each such reply stays open until the request timeout ends it. While it is open it holds a connection and its symbol stays pending, so a fresh Start has nothing it is allowed to send. unsubscribeLiveData has the same gap for a single symbol.

I'll rename the helper to dropQuotes and, after the queue loop, abort every unfinished direct child reply of networkManager. It must be tagged with kKindProperty as a Quote and match the symbol through kSymbolProperty, or any symbol when the argument is null. Filtering on the kind keeps history requests running. Replies that are already finished or have no kind are skipped. Aborting instead of just forgetting the reply frees the connection at once. I still need to confirm that the finished handler treats the resulting OperationCanceledError as stale, and doesn't report it, since the poll or the symbol is gone. I also need to check that it clears the pending entry.

For tests, the existing "answered after Stop" test should hold the request, set a long timeout, and stop. It should then wait for the server's open connections to drop to zero (the test server needs an openConnections count). After that, answering the held request must produce no signals. A window-level test should start six quotes, five of them held at the service and the sixth waiting for a connection, plus a held history download, then stop. Exactly one connection should stay open, Start again should get fresh quotes, and the history download should still complete.